The missing-assets capture test creates and deletes its per-case scratch directories through the generic temp-directory helpers. It should use the suite's labelled scratch-folder helpers instead. Then the test's working directories are named and cleaned up the same way as in the rest of the capture tests.

Right now, MissingAssetsAreNamedAndStopTheRun loops over its cases. For each case it creates a directory with makeTempDirectory(), asserts that the path is not empty, prepares the missing-asset setup, runs the tool, and checks that frames/000000.png exists. At the end of each iteration it calls removeTree(dir). Those helpers are generic. I am moving the test onto makeScratchFolder("capture") and removeScratchFolder(dir) so that the directories carry a label and go through a matched create/remove pair. That pair is probably the helper the rest of the suite is standardising on. I am keeping each call in its current position so the per-iteration lifecycle stays the same.

One existing gap remains. If an ASSERT fails partway through a case, cleanup is still skipped, exactly as it is today. I still need to check that makeScratchFolder returns an empty string on failure, so the ASSERT_FALSE(dir.empty()) check stays meaningful. I also need to check that removeScratchFolder deletes recursively, because the test writes a frames subdirectory. The test's expectations do not change.